The comments in the TRGAveraging test file run long. The file header and the note above the long-random-runs test each wrap across two or three lines. They should each be tightened to a single line that still says what is checked, so the file is quicker to scan.

The file header currently spends two lines listing what the tests cover. Those are the moving average against an exact model over long random runs and count changes, the enabled switch, Clear, and the change hook. Above LongRandomRunsMatchTheExactMean, three lines explain that the running sum stays the mean of stored values across values of very different sizes. They add that count changes keep the most recent values when shrinking below the filled part and when growing before the ring is full. None of this affects behaviour; it is only documentation density.

I am folding each comment into one line that keeps the key facts. For the header that means an exact model, long runs, count changes, and the switch, Clear and hook. For the test comment it means the mean over mixed sizes through shrinking and growing counts. The finer detail about which values survive a count change is already expressed by the test body, so dropping it from the comment loses nothing. No code or assertions change, and no new test is needed. The existing tests should simply still build and pass.